The game's rules object is tangled up with OpenGL and audio. Loading a level can touch GPU buffers, and constructing the game can load looks and sounds. Because of that, the headless tools (level checker, level generator, the editor's verdict worker) each have to switch VBO support off and ask for a game without resources before they can run. The rules should work with no GL context and no sound device. The game itself should look, sound and log exactly as it does now, including the order of its start-up console lines and GL object names. Output should go through one shared console instead of plain std::cout.

Today startUp builds the game with `new Game()`, and the game pulls in everything it needs from app/game.h. Judging by what the tools do, the Game constructor probably loads the avatar's look, its sounds and the scene's own objects. Level loading probably uploads geometry through uploadLevelGeometry whenever vboSupported is true. That explains why levelcheck and levelgen set vboSupported to false and construct `Game(Resources::None)`. It also explains why the editor forces VBOs off for its worker thread. Rendering and audio concerns leak into code that should only know the rules.

I'm moving the game into rules/game.h and making its constructor plain: it only finds content in the working directory. The front end then takes back what the rules shouldn't do. In startUp, before constructing the game, I call loadAvatarLook, gameSounds.load(soundSystem) and loadSceneResources, in that order. Those loads print console lines and allocate GL names, and I want both to come out in the same sequence as before. One alternative is to keep a Resources flag on Game and just default it. I'm not doing that, because rules/ would still depend on render and audio headers, and the tools would still need to know about the flag.

Sound becomes data. gameStep queues what should be heard in `game->sounds`, and updateStep plays that queue with playSounds and then clears it, so nothing is played twice on the next step. playOnce in the sound system then has no caller and can go. Geometry moves the same way. renderStep calls keepLevelBuffers on the current level just before renderScene. That function returns early once the level has a vertex buffer, or when VBOs or the GLEW entry points are missing. So it is cheap to call every frame, and it uploads only the first time a new level is drawn. It remembers the buffers of the level shown last and deletes them after uploading the new ones, because the previous Level object may already be destroyed. This replaces the old deleteLevelGeometry. One edge case: a level is now uploaded on its first rendered frame rather than at load. refreshLevelLooks already returns when vertexBuffer is 0, so changing looks before that first frame should be harmless.

With app/game.h gone, the global `Game* game` needs a definition here. Other files that use `game` probably need checking to make sure they declare it as extern from the right place. Logging changes from std::cout to console() from log/console.h. The editor can then use the same sink and silence the loader with ConsoleSilence instead of its thread-capture class. The iostream include can go from this file, while std::endl still resolves through console.h.

Other files change along with this one. levelcheck and levelgen drop their vboSupported line and just construct Game. The editor loads the look and scene resources itself and sets vboSupported from GLEW after init. The sound system logs through console(). Level's comment now says the renderer owns the buffer names. The math header moves from motion/ to math/.

Tests should pin down four things. A Game can be built and can switch levels and step with no GL context, and nothing touches vboSupported. A step that should make a sound leaves it in `sounds`, and the queue is empty after the front end has played it. keepLevelBuffers uploads once per level, deletes the previous level's pair on a switch, and does nothing without VBO support. Finally, the console lines printed during start-up keep their current order.